The encounter and world scene headers name `Context` and `FrameworkError` unqualified, so they compile only when the including file has already brought those names into scope. The headers should name the framework types in full and stand on their own, whatever was included or declared before them.

Right now the encounter header declares `build_spawn_template` and `place_knights` with a bare `Context&`. The sibling headers do the same: the `EncounterScene` create/update/draw/draw_overlay declarations, `build_background`, `restore_drawing_state`, and the world scene's `draw_entities`, and draw, draw_overlay and `draw_entities` also use a bare `FrameworkError`. These names belong to `platform::framework`. Nothing in the headers brings them into scope, so the headers probably depend on a using-declaration or on include order somewhere upstream. That makes them fragile and lets a using-declaration leak into every includer.

My fix is to spell out `platform::framework::Context` and `platform::framework::FrameworkError` in each header declaration. A blanket using-declaration or namespace alias placed in the headers would push the same leak onto all includers, so I'm not doing that. In the .cpp files, unqualified names are fine, so I add file-scope `using platform::framework::Context;` and, where a file needs it, `FrameworkError`. That keeps the definitions unchanged. Each header also needs `Context`, and where it names it `FrameworkError`, declared, through its own includes or a forward declaration, and that still needs a look.

This changes only spelling, not behaviour. The useful test is a compile check: include each header first in an otherwise empty translation unit and confirm it builds.